On a first start with no password file, the start-up notice asking the user to set a password appears over the splash screen. The notice names the main window's "Cambia password" button, so it should wait until the main window shows and then stay up for its full 3 seconds.

Today Form_principale::my_message passes every notice straight to Frm_mess.my_message. A notice given during start-up, such as netcodes::kPasswordDaImpostare when there is no password file, therefore shows while the splash is still up. Its 3-second timer runs out behind the splash, so the user either never sees it or sees it pointing at a button that isn't on screen yet. I could delay only that one call site. But "a notice given while the splash is up" is the real condition, so I'll handle it in my_message. When the splash exists and the main window isn't visible, it stores the text in a held list. Form_titolo_Cmd_OK_Click already resets the splash and makes the window visible, and it will also replay the held list through Frm_mess.

my_message moves out of the header, which needs vector, while the source file needs utility. Tests should pin down several things. The notice must stay hidden through a long splash wait, shown here as 10000 ms. It must appear once OK is clicked, still be visible at 2999 ms and be gone 1 ms later. A later notice must still show immediately. A Qt-level test should check the same through the real splash button and the Lbl_mess text.